The user-facing sentences about the password rule and the administrator-only and must-change-password refusals are declared in the data layer's header. The same goes for the login wait, approval and audit texts. Callers such as the windows, which are moving onto the store, have to reach into the data layer just to get message text. Those sentences should come from the store, so that callers can get them without depending on the data module.

This header declares the password rule, PasswordMinCharacters, PasswordMaxBytes, PasswordRuleText and NewPasswordProblem, together with AdministratorOnlyText and MustChangePasswordText. Their bodies sit in the matching source file next to the user logic. Other headers have the same mix: LoginWaitText lives with the login counter, FormChangedText and ApprovalBatchText live with report approval, and AuditCode and AuditWord live with the audit code. A window like TWindowReportCalc now talks to ReportStore but still needs ApprovalBatchText, so it would have to keep including a data header just for a sentence.

I will move these declarations and their definitions into a single store texts header and source. The new header is included here, so existing users of this header still compile, and the rule's numbers and the Mongolian wording do not change. MustChangePassword stays here because it queries the database. The schema include in the source also needs its new path. A test should check that NewPasswordProblem gives the same answers: it should reject a string of fewer than 8 characters counted by code point, a string of only whitespace, a string containing a NUL, and a string longer than 1024 UTF-8 bytes, and it should accept anything else.